When a picture is imported onto a page that has no anchor box, the box takes the image's full pixel size. A photograph is often larger than the page, so it covers everything and its handles sit out of reach. Large pictures should arrive fitted to the page with their proportions kept, while smaller ones stay at their natural size.

Right now importPicture builds the new MyTextView at the origin with a rectangle of exactly image.size(), whatever the page frame is. That works for small images, but a camera photo spills far past the page, and the user cannot grab the box to resize it. I will shrink the size only when the width or the height exceeds page->frame(), using QSizeF::scaled with Qt::KeepAspectRatio, so the result fits within the frame without distortion. I don't use a plain clamp of each dimension to the frame because that would squash the picture. Images that are smaller are not enlarged.

The thumbnail strip in SmallQuestions should also clip each thumbnail to its own rect, so a box that reaches past its page cannot paint over its neighbours. The test should import a picture four times the page width wide and three times the page width tall. It should check that the box fits within the page frame in both dimensions and that the 4:3 ratio holds.